Case-insensitive name matching is copied by hand across the codebase, and the copies disagree. The HTTP request code, the session host check and the pico parser use std::tolower, while other places fold only ASCII letters by hand. HTTP header lookup should follow the same ASCII-only rule as everywhere else, for both narrow and wide strings, and there should be one shared definition.

Today this request code has a private SameName helper. It checks lengths, then compares each character through std::tolower, casting to unsigned char first. FindLine uses it to match raw header lines, and QueryHeader uses it to match parsed fields. std::tolower follows the current C locale, so if anything in the process switches locale, bytes above 0x7F could fold too. The locale and registry code, the window table and the base strings code each fold only 'A' to 'Z' by hand. Header names are plain ASCII, so the ASCII-only rule is the right one. I want a single narrow and wide EqualsNoCase (plus AsciiLower and ToLowerAscii) in the platform layer, with base re-exporting it through using-declarations, so every caller shares one rule.

In this file I drop SameName and call EqualsNoCase directly at both sites. It probably resolves unqualified because the file sits inside the platform namespace, but I should check that when it compiles. Nothing else here changes: the trimming, the colon split and the value extraction stay as they are. The same swap goes into the session's reserved-TLD check, the parser's Content-Length lookup, the registry helpers and the manifest path lowering. Tests should pin down that the narrow form folds "Content-LENGTH", that the UTF-8 bytes for Ä and ä stay different, that '[' does not match '{' (so the fold range is exactly A to Z), and that ToLowerAscii leaves non-ASCII characters untouched in both widths.